The simulator's device cannot be made to stop answering while it runs, so nobody can see how monitor and a CSV recording behave when a real device goes silent and later comes back. The running simulator should accept a signal that switches the device off and on again. That makes this recovery path testable end to end, and the help text should mention it.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 before any thread starts, so every thread inherits the blocked mask. It then waits on them with sigwait. SIGUSR1 writes the state if a state file was given, and any other signal breaks the loop and stops the program. There is no way from outside to silence the simulated device. An end-to-end test of zocfg monitor with a lost and regained target therefore has nothing to drive it.

The device object probably already has SetSilent and Silent, since the in-process recording test toggles it that way. I'll add SIGUSR2 to the same blocked set and handle it in the sigwait loop as a toggle of device.Silent(), then continue waiting. It has to be checked before the SIGUSR1 test, because that test breaks on anything that isn't SIGUSR1. A free user signal with sigwait fits better than a new command channel, because the loop already serialises signals on one thread. The help text and the comment on the mask need to mention it.

The test helper SimProcess gets a Signal method. The test should send SIGUSR2 twice and check that monitor reports the target lost, writes empty CSV rows, and then sees values again.